The main window offers no way into the logbook. Checks get recorded, but an operator cannot browse past results from the program, cannot pull result files already sitting in the data folder into the logbook, and cannot turn a result file's spectra into a CGATS file for other tools. I want a Logbook menu next to Settings and Help with three commands. History opens a browser of the records. Import records every result file in the data folder and reports how many were imported, already recorded or skipped. Export spectra writes a CGATS file beside a chosen result file. When no logbook is available, History and Import should be unavailable and say why. Export should still work.

The main dialog currently builds a Settings menu (settings, connect, thresholds, exit) and a Help menu with About. The window shortcut context is set on those actions in a loop. `TaskDialogs` carries only three `std::function` slots for the task buttons, so the window has no handle on the logbook. The history dialog, the folder import and the CGATS export exist elsewhere, or are arriving alongside this work, but nothing in the main window reaches them. That missing link is the whole gap.

To get the logbook in, I'm giving `TaskDialogs` a plain `SqlLogbook*` that defaults to null, next to the function slots. I considered a fourth `std::function` like the others. It doesn't fit, because the logbook is shared state used by both History and Import, not a dialog launcher. A non-owning pointer also keeps ownership with whoever opens the database, and "no logbook" becomes a simple null check. The header only needs a forward declaration.

I'll put the menu in its own `buildLogbookMenu()` and call it from `buildMenu()` right after Exit, so the menu bar order becomes Settings, Logbook, Help. History gets Ctrl+H, with the shortcut context set to the window like the other shortcuts. History and Import are enabled only when `tasks_.logbook` is non-null, and when it is null they get a tooltip saying the logbook cannot be opened. Export spectra doesn't touch the logbook, so it stays enabled either way. The slots check for a null logbook again, as a guard in case something triggers them anyway.

History is just a modal `CHistoryDlg` built over the context and the logbook. Import runs `importFolder` on the state's data folder with the number format and string table, and it can take a while, so it sets a wait cursor for the duration. It then asks the prompter with `kStrFilesImported`, using `importSummary(files)` after a newline as the suffix. Export asks the prompter for a file in the data folder, offering a csv filter and an all-files filter. If the user cancels it returns quietly. Otherwise it computes the output path with `cgatsPathBeside` and calls `exportSpectraFile`, which returns an empty string on success and a problem text on failure. The message is `kStrSpectraExported` with the output path on success, or `kStrSpectraNotExported` with the problem text on failure. All messages go through `context_.prompter`, so tests can read them.

Edge cases. Importing the same folder twice must not duplicate anything: the second run should count the file as already recorded. Exporting twice onto the same target must not overwrite the first file, so the second attempt should be reported as not exported. That behaviour belongs to `exportSpectraFile`, and I still need to confirm it refuses an existing output. One more thing to check: if `importFolder` threw, the override cursor would stay set. Whether it can throw still needs a look.

The test should build one window with an empty `TaskDialogs` and check that History and Import are disabled while Export is enabled. It should then copy a judgement result into a fresh data folder, open a real `SqlLogbook`, and trigger Import twice. The suffixes should read "1 imported, 0 already recorded, 0 skipped" and then "0 imported, 1 already recorded, 0 skipped", with exactly one instrument in the logbook. Finally it should trigger Export with the prompter supplying the result file. The `.cgats.txt` beside it should exist, the suffix should be its path, and a second export should give `kStrSpectraNotExported`. The new string IDs 234–237 also need entries in the string table.